Several unit test files each define their own copy of the same helpers: a table built from installed unit rows, a form enum with a format switch, a code-case struct and a too-small marker. Consolidate them into one shared place so the tests stay consistent and are easier to extend.

In this test file, tablesOf builds a UnitTable by calling InstallUnitRow for a single row. The Double2stackpole test builds its mixed table by copying the row-1 table and then installing row 3. Another test file has its own afterRows that takes an initializer list of rows and does the same job. The code-format tests also each repeat a Form enum, a format switch and the kMarker string. Because the same helper is written more than once, the copies can drift apart.

I am adding a shared formatters.h header under a units_test namespace, with tablesAfter taking a list of rows. Here, tablesOf becomes a one-line wrapper around it, and the mixed table is built as tablesAfter({1, 3}), so the order "row 1 then row 3" is spelled out where the test is. That order matters because the farad decades must still see the ohm prefixes in RealSuffixTxt. The expectations "470K" and "10M" must not change.